Running `zelta-glow --help` or `zelta-glow --version` does nothing useful today. The program either complains about the command line or opens the window, and on a machine with no display it cannot start at all. Odd arguments are also handled loosely. A second file name or an unknown option is quietly dropped when it should be reported. I want --help to list the options, including `--device <path>`, and --version to print the version. Both should work on a bare terminal. Any command line the program cannot understand should give a clear error and exit code 2 before a window appears.

Right now RunApplication first calls ParseDeviceOption on the raw argv. That pulls out --device and leaves everything else in `rest`. If it finds an error it prints it and returns 2. After that the QApplication is built, and FileArgument looks for a file name. It takes the first entry of `rest` that doesn't start with '-' and is still present in QCoreApplication::arguments(), meaning Qt didn't consume it as the value of -style, -platform and so on. Anything else gets ignored without a word. That covers a second file, an unknown long option, and a request for help. Nothing ever answers --help or --version.

I want a single reader that works on the argument list after Qt has removed its own options. ReadCommandLine will take a QStringList and return a CommandLine with `device`, `file`, `error` and `earlyAnswer`. Because it runs after QApplication, the trick of cross-checking against qtLeft is no longer needed. FileArgument and the DeviceOption header can go. DeviceOverride in CommPortDevice uses kDeviceOption for its description, so that becomes the literal "given by --device". I still need to check whether anything else includes DeviceOption.h before I delete it.

Help and version are awkward for one reason. A QApplication needs a display, and `--help` should work over ssh or in a build log. So before any application exists, AsksOnlyForText scans argv for -h, --help, -?, --help-all, -v and --version. If one is there, I build only a QCoreApplication, set the version from ZG_VERSION, and run the same reader. Answered prints earlyAnswer to stdout and returns 0, or prints the error to stderr and returns 2. If neither applies, I fall back to 0. In the normal path I call Answered again after the QApplication is made, so an early answer or an error still ends the program before the window shows. One detail is that a Qt option's value placed next to --help is not stripped when only QCoreApplication is created. It should only matter if `--help` itself appears as such a value, which is unlikely. Application name and version should probably be set in both paths so the help text looks the same either way. The version currently goes only to the core path, and I should check whether the GUI path needs it too.

For edge cases, --device works as a separate argument and in the --device=path form. A bare `--device` or `--device=` with nothing after it is an error. Two positional files are an error. An unknown `--x` is an error. An empty command line gives no file and no device. All of this belongs in ReadCommandLine rather than in the application code, so it can be tested without starting a GUI.

The existing test calls FileArgument, so it has to move to CommandLine.h. It should check that both device and file come out of a mixed command line, that the = form works, and that no file gives nullopt. It should check that each malformed list produces a non-empty error, naming the list in the failure message. Finally it should check that the --help text mentions "--device <path>", so the option that users have to type stays documented.